Callers of the location-map C API have no structured way to learn how a load went. To tell a clean load from one with warnings (such as an environment override) or one where lines, entries or files were dropped, they have to parse the message text from GetErrorString. They also cannot list the map's soft prefixes ("$NAME") without already knowing them. What is wanted: a load outcome with error and warning counts that callers can query directly, and a way to get every soft prefix in the order GetSoftName tries them.

Right now the header exposes InitLocationMap, IsLocMapPresent, GetSoftNameEx and ReturnAllHardPath. The only release function is FreeHardPathList, and its comment says it frees strings from ReturnAllHardPath. Load quality reaches the caller only as prose in the error string. I am adding GetLoadStatus, which fills an outcome and two counts through out-pointers. Any of those pointers may be null, so a caller can ask for just the outcome. The three outcomes become named constants in this header: clean, warnings only (the map is complete) and errors. Callers then compare against names and not against magic numbers. Getting a precise warning/error split probably means the loader has to classify each message as it records it, so the counts must match the number of error and warning messages in GetErrorString's text.

The edge case is the missing map. That includes the state after a failed InitLocationMap. There I return LOCMAP50_NO_MAP but still set outcome to clean and both counts to zero, so a caller that ignores the return code never reads garbage.

For the prefixes, I follow the pattern ReturnAllHardPath already uses: one owned string with each entry followed by a backquote. I do not add another list format or an array API. The order is first definition, which probably matches m_softPrefixOrder. The list reflects edits immediately, an empty map gives an empty string, and I return null when there is no map or memory runs out. The string is released with FreeHardPathList, never free, so that comment has to widen. Tests should cover the null-pointer cases, the no-map results, the count totals against the message text, and the prefix order after edits. The test support headers are being reorganized at the same time.